A statement that needs locks on several files waits for one of them while still holding the others. So a long read of a station file keeps client.db's readers out too. Waiting on one file should hold nothing on any other file, and the shared lock needs a way to support that.

SharedLock can only enter by waiting. Enter and EnterShared block until WriterMayGo or ReaderMayGo allows them, unless a WaitStop ends the wait. The caller that takes several file locks uses these calls in a fixed order. That means it ends up waiting on a busy station file while already holding client.db. I want that caller to wait for one lock while holding nothing, and then take the rest only if they are free. For that I need non-blocking versions of both entries. I could reuse the waiting calls with a stop that fires at once, but that would probably pass through the waiting bookkeeping that Waiting() and the writers' gate depend on. A plain check under the mutex is simpler and leaves no trace.

TryEnter must refuse whenever writersWaiting is above zero, not only when WriterMayGo fails, so it never jumps ahead of a queued writer. TryEnterShared relies on ReaderMayGo, which I expect already shuts readers out while a writer waits. On success it bumps inside for the ticket, just like a normal shared entry. On failure neither call changes any state. The header needs both declarations. The test should check these cases:
- A reader blocks TryEnter, but a second TryEnterShared succeeds.
- A waiting writer, and then a writer that is inside, makes both tries fail.
- Once everything is free, TryEnter succeeds and shuts out readers.
- Waiting() ends at zero.